The serial port interface still uses shouting, BASIC-style calls (OPENCOM, DTR, SENDBYTE, READBYTE, INBUFFER and so on). They take a settings string that every port has to parse again, pass flags and bytes as plain ints, and report failure through a 0 return plus a separate reason string. The Qt port should move to a typed interface. It should take parsed settings, use booleans and real byte types, and have open and loss report a structured error, so callers handle failures consistently.

Today QtSerialPort::OPENCOM receives a text such as "COM3: 9600, N, 8, 2" and parses it with parseSerialSettings. When parsing fails, it tries to tell a bad setting apart from an unknown port name via trimBlanks and devicePathOf. It then stores the message in m_reason and returns 0. Loss is a bare bool m_lost, and takeLost() only says that the device went away, not why. DTR and RTS take int, SENDBYTE takes int and has to mask, and INBUFFER returns int, so the recording port has to clamp against INT_MAX. Parsing belongs to whoever reads the ini. Once the port takes a SerialSettings, all it has to check is that the line values make sense (isValidLine) and whether the device can be reached. The portAccessProblem check now returns a PortError instead of a string. open then returns PortResult<void>, takeLost returns optional<PortError>, and failureReason goes away. I keep m_device so loss messages can name the device.

The SerialPort base, RecordingSerialPort and every caller of the old names have to move together. The callers probably include the download code and the ini reading, which now has to parse before opening, and those need a look. The recording port's call log changes its format, so tests that match "OPENCOM ..." or "DTR 1" must be updated. Tests should pin down several things. An invalid line fails open with a System error and leaves the port closed. An injected failOpens error comes back unchanged. The open that follows clears any earlier loss. takeLost reports once and then returns nothing. sendByte 255 sends exactly that byte.